When the controller refuses a handshake because it does not support our protocol version, the client reports the controller's raw refusal code instead of a version mismatch. Callers should get the same version-mismatch error whether we reject the controller's version or it rejects ours.

Today the session start sends Hello with our kProtocolVersion. It returns a version mismatch only when the controller answers KLV_OK but names a different version. The simulated controller now answers a Hello in a version it does not speak with KLV_C_PROTOCOL_VERSION. That positive code falls through `rc != KLV_OK` and reaches the caller as a controller code. From the caller's side it is the same failure, so I map it to KLV_E_VERSION_MISMATCH in startSession, right after the exchange. I do not surface it as a controller error, because the dispatcher test shows refusals are not latched as the controller's error.

The test harness's checkHello works out the expected rc from the oracle's reply. It must apply the same mapping: an expected KLV_C_PROTOCOL_VERSION becomes KLV_E_VERSION_MISMATCH. Otherwise it demands the raw code and fails against the new library. Its allowed-rc check already permits both positive codes and the mismatch, so only the expectation changes. Other controller codes, such as handshake-required, still pass through unchanged.